The fast bilinear path for wrapped power-of-two textures steps texel positions linearly in 16.16 fixed point along a run. It therefore only matches the general sampler to within about 1/256 texel, and it ignores perspective. The fast draw path should give exactly the bits of the forced general path on perspective-correct runs, with the AVX2 kernel keeping its eight-pixel throughput.

The AVX2 kernel currently takes a 16.16 start position and step per axis and adds i times the step, wrapping modulo 2^32. That only works because the per-draw path feeds it affine run coordinates. The sampler itself has moved to perspective runs, where positions come from u and v divided per pixel by w and are rounded to 8 fraction bits. A linear step can no longer express those positions, and it never matched the per-pixel rounding exactly anyway. So the tests had to allow a tolerance.

I want two entry points. The first takes precomputed per-pixel positions as int32 arrays with 8 fraction bits, the texel centre offset already applied. The kernel wraps them into the level, so the general sampler can fill a Positions buffer and reuse the kernel. Those arrays must be readable up to the next multiple of eight, which is why the caller pads the lanes past n with zero. The second takes the PerspectiveRun and computes the division and the positions itself, eight at a time. It must use the same float operations as the per-pixel form so the result is identical bit for bit; reordering or using FMA would break that. The header now needs Perspective.h and Sampler.h. The test should compare this against the per-pixel SSE2 form over every run length. It should include texels in the last column and 1/w reaching zero inside the run.